The translatable messages still leave some English outside the catalog. KeyStorage::moveToFile appends a sentence whose leading space sits inside the translated string, so translators have to preserve it. Every message should be a clean, whole sentence a translator can render naturally in any language.

In KeyStorage::moveToFile, when some keys stay in the system keyring, the code appends to `done` a translated sentence that begins with a space: " The system keyring could not remove its copy for %1…". That space is only a separator between two sentences, but because it lives in the source text, every translator has to notice it and keep it. Otherwise the result runs "…to %2.The system keyring…". My fix is to drop the leading space from the message and prepend it in code with QLatin1Char(' '). The `.arg(kept.join(", "))` stays on the translated string. A different separator per language could be argued for, but a single space between sentences matches how `done` is already put together.

The same cleanup goes on elsewhere. The "and" joins in KeyDeletion's named and SwitchJournal's listed become "%1 and %2" translations. The messages that spliced in "is"/"are" or "switch"/"restore" are split into whole alternative sentences. This one needs no new context. The change to the message id means the translation catalogs need regenerating so the old entry with the space becomes obsolete. A test should check that, with kept non-empty, the result holds exactly one space between "….", the moved sentence, and "The system keyring".